Saving a quiz and its answer record together has two gaps. In a folder where no new file can be created, the note written beside the record fails, so nothing is saved. Writing the record can also overwrite answers that a drill in another program has just added. Both files should save in such folders, and recent drill results should survive.

Today SaveQuizPair always writes the note first as a new side file. It then saves the quiz and saves the record from the fixed `recordBytes`. If the folder refuses new files, the note fails and the whole pair reports QuizNotSaved. The record is also written from bytes computed earlier, so answers another program added in between are lost. The header comment describes only the note path, and QuizPair has no way to rebuild the record.

I'm adding a `remakeRecord` callback to QuizPair, taking the record as it currently is, which is why I need <functional>. The saver then updates the record by reading its current bytes and passing them to the callback. If there is no callback, or the file does not exist yet, it falls back to `recordBytes`. A record that exists but cannot be read fails with the reason instead of being overwritten. When access reports EACCES, EROFS or EPERM on the folder, the saver skips the note and writes both files in place. Any other error still writes the note. The header comment has to say this: in such a folder each file keeps the old-content copy that every in-place save keeps, and there is no note. Tests should check that drill additions survive and that a read-only folder still saves both files.